Several places build "a name between double quotes" for messages each in their own way: copied local helpers in a few readers, and hand-written quotes in the xtc "not an xtc file" message. They should all quote names through one shared helper, so file names are shown the same way in every message.

Right now `not_xtc_text` in this header builds its message by gluing a literal `"` before and after the name. Four other translation units each define their own anonymous-namespace `quoted(const std::string&)` that does the same thing. The result is the same everywhere today, but it is duplicated code, and any change to how names are quoted would have to be made in five places. I am adding `quoted(std::string_view)` to the text header, next to `free_text`. It builds the string by appending, like `free_text` does, which sidesteps the GCC 12 false warning that the comment there mentions.

Each copy in the other files becomes `using tvl::text::quoted;`, so their call sites stay the same. This header now includes "common/text/fortran.h" and calls `text::quoted`, which resolves because we are inside `tvl::xtc`. The message text should come out byte-for-byte identical. A test that checks `not_xtc_text("a.xtc")` still gives `"a.xtc" is not an xtc file (its first magic number is not 1995)` would pin that down.